When two or more serial adapters of the same kind are plugged in, the port list shows their serial/by-id link names in full. These names repeat maker, model and interface, and only the serial number tells them apart. In the narrow column the rows wrap or, in single-line mode, are elided in the middle, so the part that differs is hard or impossible to see. Links that share a folder should show only what sets them apart, such as the serial number. Lone links and plain device names like ttyUSB0 or pts/7 should stay as they are.

Today every row asks for its label on demand. Zeilenanzeige and Zeilenhoehe both call Kurzname on m_texte.value(zeile), which passes through to SeriellePorts::Kurzname and gives the link's or device's own name. For a by-id link that is something like maker_model_interface_serial-if00-port0. Each row is named on its own, so nothing can notice that its neighbours carry the same long prefix and suffix. Zeilenanzeige elides with Qt::ElideMiddle in single-line mode, which cuts out the serial, the one part that matters. Otherwise the row wraps, and Zeilenhoehe makes it taller.

Shortening the names needs the whole list, so this can't live in Kurzname, which works on one text and is probably used elsewhere. I'll add a static Zeilennamen(texte) that computes every label at once. ZeilenSetzen will store the result in a new m_namen next to m_texte, and Zeilenanzeige and Zeilenhoehe will read m_namen.value(zeile) instead of calling Kurzname again. m_namen starts as {QString()} to match m_texte's default. Making Zeilennamen static and public keeps it testable without a widget. The header needs the declaration and the member.

To know which rows belong together, I take a text's folder to be whatever Kurzname drops from the front. If Kurzname keeps the whole text, or the text doesn't end with it, the folder is empty and the row is left alone. Rows are grouped by folder in a QMap, and only groups with at least two rows are shortened. Within a group I find the longest common start and end of the short names. I also stop the end from overlapping the start by keeping vorn + hinten no greater than the shortest length.

Cutting at the exact point of difference would be wrong. Two serials A12345 and A67890 would lose their shared "A", and ttyUSB0 against ttyUSB1 would shrink to "0" and "1". So the start backs off until the character before it is "_" or "-", and the end backs off until the character at its edge is one of them. Any separators left at either end of the middle part are trimmed. Plain device names without a separator keep their full form, and a serial keeps its leading letter. If any middle part ends up empty or equals another one, the whole group falls back to the plain Kurznamen, so no two rows read alike and no row reads nothing.

Rows inside a group keep their original order, because indices are appended as the texts are walked. Rows in other folders, or outside any folder, keep their Kurzname. ElideMiddle still applies afterwards in single-line mode, but now to a short name.

Tests against Zeilennamen should cover these cases. Two by-id links that differ only in the serial should give just the serials. Serials sharing a first letter should keep it. A lone link in its folder should keep its full Kurzname. A group whose middles would collide or come out empty should fall back to the full names. ttyUSB0 and ttyUSB1 should stay untouched. Mixed folders should only be shortened within their own group.